Reading large data into a string variable (fread and the other builtins that hand back a freshly allocated result) copies the bytes at least once more before the variable holds them. Each large read briefly needs several times its size in memory and spends time copying. A string variable should take the result as it is. Integer, big-float and other variables must keep converting the bytes exactly as they do today.

Today Builtin_StoreBytes always builds a new ScriptValue, with Value_NewFromBuffer when there are bytes, and then assigns it, so a string target gets a copy in that value and probably another on assignment. H_fread allocates a buffer, hands it to AssignBytes and frees it. StoreOwned in another file already has its own inline path that gives a malloc'd buffer straight to a string variable. I want one helper, Builtin_AdoptBytes, that does this handover for every caller. It returns false, leaving the buffer with the caller, for a missing name, a non-string variable, a null buffer or a negative length. It writes the terminating zero, so callers must leave room for one more byte. It frees the variable's old text, and for length zero it frees the buffer and stores a null text. StoreOwned then becomes "shrink if small, try adopt, else StoreBytes and wipe". In StoreBytes, a string target gets a single malloc and memcpy followed by adoption, with no value in between.

In H_fread a negative result has to become a length of 0. When a request over 4096 bytes comes back less than half full, I give the unused space back with realloc and keep the old buffer if that fails. Non-string targets still go through AssignBytes and free the buffer. A test should read into an int and a big-float variable and check that the text is still converted.